On Windows, the project's own COM shims and type declarations clash with the real system headers. The home-grown CoCreateInstance has the same name as the system function but a different signature. WAVEFORMATEXTENSIBLE's valid-bits field is reached as a flat member, but the system struct keeps it inside the Samples union. Audio tests and platform code should build against the real Windows SDK without these clashes.

Right now the platform layer defines its own CoCreateInstance taking a uint32_t context. On non-Windows builds that is the only definition, so it works there. On Windows the system already declares CoCreateInstance with a DWORD context, and the two collide. Code like Mono16k in this test also writes format.wValidBitsPerSample directly. The system's WAVEFORMATEXTENSIBLE has no such member, because the field sits in the Samples union. So switching the Windows build over to the real COM types header breaks this file, and probably every other caller of those names.

I'll rename the shim to QORCoCreateInstance with a DWORD context rather than trying to shadow or wrap the system symbol, so the two never share a name. Every call site then moves to it, including the MMDeviceEnumerator activation in the Microphone setup here. The same applies to the resampler DMO, the policy config, the topology service, and the comments that mention activation. Field access becomes format.Samples.wValidBitsPerSample everywhere. I'm assuming our own struct definition on non-Windows is given the same union shape; that still needs checking. The IMMNotificationClient and collection signatures switch to ULONG/DWORD/UINT to match the system interfaces. Tests should still build and run on both platforms, pin down that the enumerator is created, and confirm that the valid-bits value reaches GetUncompressedAudioFormat.